A manifest route in the fixture server can only ever give one reply, so every request to a path gets the same answer. Tests that need an endpoint to change over time cannot be written from a manifest: one that works once and then fails, or one that answers differently on a retry. I want a route in a manifest to list a sequence of replies that are served in order, with the last one repeating for every later request. Typos and ambiguous routes should still be rejected so that no route of the file gets added.

Today a manifest route carries its reply keys directly: a status, at most one of "body", "bodyText" or "bodyFile", and an optional "contentType". "${baseUrl}" is filled in as the reply goes out. Unknown keys are rejected as typos, and any error leaves the whole file unloaded. That gives exactly one reply per route, which is the gap. Retry and state-change scenarios are probably the reason these fixtures exist at all, so they need a way to vary the answer.

I am adding an alternative key, "replies", on the route itself. It holds an array of objects, and each object uses the same reply keys a route already accepts. Requests walk through the array, and once the end is reached the last entry answers every later request. I considered letting "status" or "bodyText" take arrays, but that splits a reply across parallel lists and makes mismatched lengths a new error case. Reusing the existing reply shape per element means the same parsing and validation can run on each entry, and the header comment in the class only needs one added sentence.

The edge cases are the ones that make a route ambiguous or empty. A route that gives "replies" together with its own reply keys, such as "status", is an error because it is unclear which one wins. An empty "replies" array is an error because there would be nothing to serve. A route key such as "path" inside a reply object is also an error, so the reply objects accept only reply keys and never inherit route keys. Each entry keeps the existing rules: "bodyText" and "bodyFile" together are rejected, and a missing body file is rejected at load time. Substitution of "${baseUrl}" has to happen per entry as that entry goes out, and a "bodyFile" entry should still get its content type inferred from the extension. The per-route turn counter needs to be safe if requests arrive concurrently; I should check how routes hold state today.

The test extends the existing manifest test with a "/turns" route. The first request must say "first at" plus the base URL, which proves the late address fill works inside the array. The next two requests must both return 503 with the file's contents, which shows the last reply repeats. The malformed-manifest table gains the three rejections above, each expected as kManifestInvalidError.